When a session or MIDI file arrives on standard input and is too large, the tool gives a generic size message instead of saying what is too large. Also, if something already exists at an output path that has no extension, the tool quietly writes a different file with the extension added instead of refusing that path.

Today `read_input` sends "-" to `read_stream_limited`, which reads at most one byte past `limit_bytes` and fails with `too_large_message(limit_bytes)`. That is the same wording a file gets, but standard input is not a file. The parsers already have their own limits, with messages such as "Session exceeds ..." and "MIDI file exceeds ...". So I will have the stream reader only collect up to `limit_bytes + 1` bytes and let the parser refuse them. This relies on callers passing the parser's own limit as `limit_bytes`, which I still need to check for each caller. Input of exactly `limit_bytes` bytes must pass, and one more byte must reach the parser. File paths still go through `read_limited` with no change. Tests should cover both stdin cases.

On the output side, `write_output` uses `with_default_extension`, which adds the extension to a bare name whether or not something is already at that name. I want a `new_file_path` that adds the extension only when the name has none and nothing is there. When something is there, it keeps the path so that `write_new_file` fails on it. A test should create an existing file with no extension, write to that name, and expect a failure rather than a new file with the extension added. I will also update both header comments.